The runtime components for iso jump, motor and move still read their model's attribute members directly. They chain through `m_event->value()`, `m_jumpSound->value()`, `m_linearVelocity->isXEmpty()` and similar. This ties the component code to how attributes are stored and makes every call site verbose and fragile. The model classes for iso jump, motor, move, rotation mapper and slide should offer plain, const, read-only access to the values the runtime needs. That includes whether each move velocity is set. Components should then read the model through that access alone. Runtime behaviour must stay exactly as it is.

Today the model classes for these components expose their attributes only through the members generated by `ZQ_ATTRIBUTE_MEMBERS`. `ZqBaseModelComponentMotor` and `ZqBaseModelComponentMove` each have one accessor, `affectedAsset()`, which wraps `zqAffectedAssetId`. Everything else is read raw. `ZqComponentIsoJump` calls `jump.m_jumpCount->value()` and `jump.m_ground->value()`. `ZqComponentMotor` compares `motor.m_event->value()` to "kEventButton". `ZqComponentMove::takeTargets` calls `isXEmpty()`, `isYEmpty()` and `isEmpty()` on the velocity attributes to decide which targets to write.

The cause is simple. The model classes give no interface of their own, so callers have to reach into the attribute objects. That spreads attribute details, such as the emptiness checks, across the runtime code. It also means any change to attribute storage touches every component.

I'll add inline const getters on each model class, one per attribute a component needs. Each simply returns `m_x->value()`. Points, strings and shared pointers come back by const reference, so no copies appear where callers already bind `const cocos2d::CCPoint&` or `const std::string&`. Scalars come back by value. I keep the types the attributes already yield. `jumpCount()` is a float because the attribute value is read that way, and the comparison against `m_takeOffs` behaves as before. The move velocities are the one real choice. I could return some optional-like type, but the existing call sites want the raw value plus a flag. So I'll keep `linearVelocity()` and `angularVelocity()` as values and add `hasLinearVelocityX()`, `hasLinearVelocityY()` and `hasAngularVelocity()`, which negate the empty checks. A short comment will say a velocity counts only when set. I'll also cover rotation mapper's animation and slide's collision shape, animation, event and sound so those components can move off the raw members too.

The edge cases are about keeping semantics exact. Returning the shared pointers by const reference keeps the truthiness tests working: `if (jump.jumpSound())` and `if (const auto ground = jump.ground())` behave as before. The `has...` getters must be exact negations of `isXEmpty`, `isYEmpty` and `isEmpty`. An inverted flag would silently make move overwrite velocities it should leave alone. The references point into the model, which the component holds, so lifetimes are no different from today.

Beyond this header, I need to update the iso jump, motor and move components to use the getters in `setModel`, `setOwner`, `activate`, `deactivate`, `takeOff`, `entryShape`, `multiply` and `takeTargets`. The rotation mapper and slide components probably also read raw members and should switch over. That still needs a look, as do any editors or serializers. They may legitimately keep using the attribute objects, since they need more than the value. The attribute members stay public through the macro, so nothing else breaks.

Since behaviour must not change, tests should pin down the move logic. A move whose linear velocity sets only X changes only X. An empty angular velocity leaves rotation alone. The `kAdd`, `kMultiply` and default replace operations behave as before. For motor, a multiply press scales by `linearMultiplier` and `angularMultiplier`. For iso jump, take-offs stop at the jump count, and activate-on-release fires on deactivate rather than activate. A null sound or ground animation must still be skipped.